Every INI file is currently written atomically and waits for the disk, including files whose content does not outlive the program. Writing those costs more than a frame on every change. Such files should be written without waiting for the disk, while lasting files keep their atomic writes.

Today IniFiles holds a single writer_, which defaults to writeFileAtomically. flush sends every pending entry through it, so a scratch file pays the same wait for the disk as a settings file that has to survive. I want a second writer for files that are marked as scratch. The header defaults it to writeScratchFile. The mark is recorded by the cache key, the same key the entries map uses, so two spellings of one path count as the same file. flush then picks scratchWriter_ or writer_ by looking up found->first. The failure path stays shared: a failed write still calls forgetLastEntry. I keep this out of Entry because an entry can be dropped and recreated, and the mark should outlast that.

Program currently passes one writer down. Tests hand it a failing writer to check error handling. A scratch file going through the real writer would slip past that test. So a writer given to Program should cover scratch files too, and its default becomes an empty writer, which probably means "use the defaults." Program's constructor still needs a look to confirm it maps these correctly. Tests should pin down three things: a marked file goes to the scratch writer, an unmarked file goes to the normal one, and marking under a differently spelled path still takes effect.